The "Read/Add Files and Save" command leaves the read flag "add data" switched on afterwards, even if the user never set it. The next ordinary read then silently piles its counts onto the sum, and its peak file and other outputs are named as if it were a single file.

After the command, the flag should be exactly as the user had it. When the user does set the flag, each read it adds should say so at every message level, and its outputs should be named as a sum. Several related problems need fixing too.

Files whose energy calibrations differ must not be summed. Files taken at different two-theta should be summed, with a warning. Files with more than 12 detectors must produce an output whose header matches its rows. Outputs of files that share one sample name must no longer overwrite each other.

Today the command leaves `detector_counts.add_data` at 1 when it has written a sum. The menu item stays checked too. The present test for headers over one hundred records states the rule outright: only a sum written leaves the read flag on. `RunningTwiceStartsFromClearedCounts` depends on the same side effect, since its second run happens when "the add flag is on now". So after summing, a user who opens another file gets that file's counts added onto the sum, and `commit_rows` only clears counts when `add_data == 0`. Nothing tells them this happened, and the name line and peak file still look like those of a single file. I want the flag restored to whatever the user had before the command, whether or not a sum was written. The twice-run test will then set the flag by hand, to show that the command clears counts regardless of the flag.

A deliberate add with the flag needs more than restoring it, because the user can't see it happening. In `commit_rows` I'll count the reads that went into the counts. A read with the flag off resets the count to 1, or to 0 if it had no rows. A read with the flag on increments it. After an added read, the name line gets "_sum" plus that count, so the peak file, print file and exports follow, for example "b_sum2" and then "c_sum3". A message starting " *** Read flag "add data" is set:" is shown at every level. It must not fire for the command's own reads, which are summed on purpose and named by the command. It must also not fire for the first read with nothing in memory, or when the flag is off.

Summing channel by channel only makes sense on one energy scale. I'll read CAL_OFFSET, CAL_SLOPE, CAL_QUAD and TWO_THETA from each file's header as written, independent of the session's calibration. Then I compare them per detector. A difference in offset, slope or quadratic term, or a file lacking a whole record that another file has, is an error that names the record, the detector, both values and both files. In that case no output is written and the save chooser is never opened. The counts in memory still hold the sum, named as a sum of two. A two-theta difference only warns, saying that the output carries the two-theta of the file whose header it copies.

A file of 16 detectors currently gives an output whose rows hold 12 columns while its header still claims 16. I'll rewrite ELEMENTS to the number of detectors kept, and cut every per-detector record to 12 values: ROIS, the times, the CAL records, TWO_THETA and the ROI bounds. Label records separate their values with "&", so they are cut on that character instead. A warning will say the output holds only the first 12. Reading that output back must give 12 detectors without the "Too many detectors" message.

Naming is the other source of overwrites. When a header gives one sample name for a whole series, every file's outputs land on one "Fesample.pk1". The sample name should get "_" plus the file's stem added, unless it already contains the stem or the stem's number (ignoring case, blanks and leading zeros). The same applies when the stem already contains the sample name. That changes expected names elsewhere, such as "Fesample_run0002_sum2.pk1" in the picks test and "___esc_x.001_run0003" among the output-name cases.

The tests should pin down several things. The flag must stay at both 0 and 1 after the command, with the checked state matching it. The next read should give counts of 1, 2, 3 or 3, 6, 9, with the matching name and the message present only when the flag is set. A run of reads should produce 11, 22, 33 and then 111, 222, 333. Each calibration case needs its exact message. The 16-detector output should be counted value by value.